The AVX-512 convergence test for groups of card layouts is slower than it should be. It runs only eight layouts at a time. Each round of a layout is a chain of dependent permutes, so the vector unit spends much of its time waiting for results instead of working. We want more layouts tested per second on AVX-512 machines, with exactly the same result bits as today. Short groups should not become slower. These are the few tries left in a block after a result has been found, and they should not pay for the wider batch.

Today ConvergingMembersAvx512 loads up to kGroupTries layouts into an array of __m512i chains. kGroupTries is currently 8. Each chain also gets a triplesLeft count. Used slots start at kDeckSize - 2, and slots past `members` start at zero and never move. The loop is unrolled with `#pragma GCC unroll 8`. Each pass over a chain does an xor with a permutexvar against shiftTwo and then a permutexvar into sameTable, among other steps. So one chain's round is a serial run of permutes. With only eight independent chains, there is not enough independent work between dependent permutes to hide their latency.

The fix is to keep more chains in flight. I raise kGroupTries to 16 in the header. The header's contract says `members` is at most kGroupTries, so callers will probably start forming groups of sixteen. I expect roughly 1.35x the layouts per second. Going past sixteen chains would spill them out of the registers and lose the gain, so sixteen is the ceiling. The whole point of the padding-to-zero trick is that every chain stays in a register.

The catch is short groups. The loop always runs every chain, so a group of a few members would pay for sixteen chains' worth of permutes each round. Rather than add per-slot branching inside the loop, I make the body a template on the chain count, called ConvergingChains in an anonymous namespace. The array sizes and unroll bounds follow the template parameter. The pragmas become `unroll 16`, and for the eight-chain instance they just cover the full trip count. The public function dispatches to the eight-chain instance when `members <= kGroupTries / 2` and to sixteen otherwise. This keeps each instance fully unrolled and register-resident, and the old eight-wide path stays as it was.

Edge cases need care. With `members` of exactly 8, the group takes the eight-chain path with every slot used. With 9 it takes sixteen with seven idle slots. With zero members, nothing is loaded from unused layouts beyond layouts[0], as before, and the result is 0. The final mask still only sets bits below `members`, so an unsigned result fits sixteen bits comfortably. The comments about "eight chains" also need to say "all its chains" instead. Any caller that sized buffers from kGroupTries picks up the new width automatically. Anything that hardcoded 8 still needs a look.

Tests should compare the AVX-512 result against the scalar reference for every member count from 0 to 16. They should mix converging and non-converging layouts in various slots, especially around the 8/9 boundary where the dispatch switches.